A restore that is stopped while it is still checking the backup's chat data should end cleanly. It should not write anything to the phone, and the phone should keep exactly the bytes it had. Today nothing pins this down, and SQLite's own consistency check runs as a single step, so a Stop may not reach it until the check is over.

I want a test that stops a restore during that check and confirms the run ends stopped, with no transfer, no change to the device and nothing left over.

The two damaged-backup restore tests also repeat the same setup and verdict, and that should be shared.

The restore tests in this file prove that a damaged backup never reaches the device. They do not cover a user pressing Stop while the backup's chat data is still being checked. That check is the last gate before the first write. If a stop only takes effect after it, the run could still slide into transferring, or leave a half-made copy behind. The reader-side work, probably, lets a watching thread break into SQLite's own check, because no progress handler is called during it. This file needs a device-level test that holds the restore to that promise.

The new test backs up the source with the usual defaults and takes a digest of the target folder. It starts a restore and at once calls devt_backup_interrupt_tast on m_task. The name looks like a misspelling, but I use the entry point as it is. I expect DEVT_EVENT_STOPPED as the last event and no DEVT_EVENT_TRANSFERRING among the events. The digest must match the one taken before, and targetHasNoLeftovers must hold. The stop may land before the check even begins. The test accepts that: whenever the stop lands, the run must not write, and that is the contract.

While here, I look at the two data-driven tests for damaged chat data. Each one installs the app on both simulated phones and writes an "Old Chat" on the target. Each builds its own TaskProbe backup with the kept password, optionally setting an encryption password first. Then each repeats the same restore-and-judge block word for word. The only real difference is the timeout: the first calls waitForEnd() with its default, and the second passes 60000. I pull these steps into private helpers. installOnBoth sets the installed apps and writes the target's chat. backUpApp sets the password when encrypted and delegates to backUpSource. restoreOnlyWhatIsSound takes the target folder and a sound flag and asserts either a finished run that changes the target, or DEVT_ERR_BAD_BACKUP with no transfer and an untouched digest. The helper uses the longer 60000 wait for both tests. That only relaxes the first one's bound, and the long-chat rows in the second need it.

For backUpApp to reuse backUpSource, that function needs an apps parameter that defaults to DEVT_APP_WHATSAPP. Existing callers, including the new stop test, keep their behaviour.

Some order changes. The target's chat is now written before the source's chat in the first test; the two are independent folders, so this should not matter. The second test still spoils the source database before backing up, and still checks previewShows before restoring. The password string is now built just before previewShows, where it is first needed. restoreOnlyWhatIsSound ends in QVERIFY and QCOMPARE, so it must return void, and the caller's test stops at the first failure inside it, as before. installOnBoth and backUpApp return bool so the callers can wrap them in QVERIFY.

In the stop test, the strongest assertions are the byte-for-byte digest comparison and the absence of any transferring event. Together they show the stop arrived before the first write. The leftovers check shows the check's temporary copy is gone. The refactored tests must keep asserting exactly what they asserted before. For sound cases that means a finished run with a changed target; for everything else, a bad-backup failure with the target unchanged and no leftovers.